When I import a dvbv5 channel file into a database that already knows the satellite, the import renames that satellite after the name written in the file. That name is only a guess the file carries. It often differs from the curated name, and it silently overwrites it. What I want: a guessed name should still name a satellite the database does not yet have. It should never rename one that already exists. A name given explicitly in the source options should still apply as before.

Right now ImpSatellite carries only a position, a name and the channels flag. The dvbv5 reader fills the name from the file whenever the model's satellite has none yet. The importer, on finding a satellite at that position, keeps the database name only when isListCut says the model's name is a cut of it, or when the model's name is empty or already equal to it. Otherwise it issues UPDATE Sats with the new name. So a dvbv5 file overwrites an existing name.

I mean to add a bool nameGuessed to ImpSatellite, defaulting to false so every other reader behaves as now. readDvbv5 sets it when it takes the name from the file and o.satName is empty. An explicit name from the options is a deliberate choice and should still rename. In the importer, the existing-satellite branch then falls back to row[1] when the name is guessed, just as it does for a list cut. The name then equals row[1] and no update runs. A new satellite still gets the guessed name through the insert path. I keep the name in the model rather than clearing it, because clearing would leave new satellites unnamed. I would also like to check that other readers filling a satellite later don't leave a stale guessed flag behind a name they set.

While I am in this struct file, I'll realign the comment columns in ImportNotes and ImpTransponder. That changes formatting only.

Tests should pin down three cases. A dvbv5 import onto an existing position leaves sat_name unchanged. The same import onto a new position inserts the file's name. With satName given in the options, the existing satellite is renamed.